The add-entries dialog tests carry their own private helpers for simulating keyboard input: pumping the dialog's message queue, pressing a key with optional Shift or Control, and typing text. Other dialog tests in the suite that drive a grid with real keystrokes need the same simulation, and copying these helpers into each test file invites drift. The keyboard simulation should be shared across dialog tests so every test types into dialogs the same way.

Right now this test file defines PumpDialog, PressKey and TypeText in its anonymous namespace, all typed on Taddentriesfrm. PumpDialog drains the thread queue through DispatchDialogMessage. PressKey sets the Shift and Control bits in the keyboard state and posts WM_KEYDOWN and WM_KEYUP, with the scan code and the repeat, previous-state and transition bits, to whatever window has the focus. It pumps after each message and then clears the modifiers. TypeText maps each character with VkKeyScanA and passes the shift bit along. None of this depends on the add-entries dialog except the parameter type, so it belongs in a shared header, grid_dialog_keys.h, that other grid dialog tests can include too.

I'm moving these three helpers there unchanged and keeping the mouse helpers here, since they are not part of the move. The shared version probably needs to work with any dialog that exposes DispatchDialogMessage, so a template or a shared base is likely. I still need to check which dialog classes provide that method. The default arguments for shift and control, and the clearing of the modifier state after each key, have to stay so existing calls behave the same. The header also needs the Windows and string includes it used to get from this file. The existing add-entries tests, passing unchanged, are the main check. A new grid dialog test typing shifted characters through the shared helper would show the header works on its own.